The test sources do not match the project's formatting style. The image-fixture helpers that build BMP, PSD, EXR and PFM bytes have several problems. Some short functions sit on one line. Some switch case labels keep their body and `break` on the same line. Standard headers are out of order. A template declaration is split where the style would join it, and one expression runs past the line-length limit. The image loader tests have the same kind of drift. I want these files to read exactly as the formatter would produce them, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This header holds small helpers that build image files in memory for the tests. `le16`/`be16` and their wider versions append bytes, `bmp` packs pixels per bit depth in a switch, `psd` writes a PackBits Photoshop file, and `pfm` writes a float map bottom-up. The logic is fine. The layout is what drifts. `le16` and `be16` are one-line function bodies. The `case 1`, `case 4` and `case 8` branches in `bmp` keep the assignment and `break` on the label's line. `<cstdint>` sits before `<algorithm>`. `template <typename PixelFn>` stands on its own line above `psd`. The initialiser for `b` in `pfm` is one long line.

The cause is simply that these lines do not follow the formatter's style. The style it applies rejects short functions and short case labels on one line, so they have to be expanded. It sorts includes alphabetically. It joins the template header onto the declaration when that fits. It wraps anything past the column limit. The test file that uses these helpers has the same issues, such as the one-line `pattern` function and long `QTest::newRow` chains, so I'll reformat it in the same pass.

I'd rather run the formatter over the files than hand-tune them. I also don't want to fence these blocks off with format-off markers or loosen the style settings for tests. Either choice would leave two styles in the tree. The configuration should be the single source of truth, and the next person to touch these files shouldn't get a large whitespace-only diff mixed into their real change.

The main care point is that nothing semantic moves. The `char(...)` casts and shift expressions in `bmp` must come through intact, and each case still ends in its `break` so there is no fall-through. The `pfm` header string must keep the same concatenation order. Wrapping after `=` doesn't change it, but I'll check it anyway. Swapping `<algorithm>` and `<cstdint>` is harmless because standard headers don't depend on each other's order. In the loader test, the wrapped string literal in the "not drawable" row still relies on adjacent literals joining into one message, so that text stays byte-identical.

No new test is needed. The existing image loader tests should pass exactly as before, since the fixture bytes are unchanged. Rerunning the formatter in check mode over these files should then report no differences. Those two results are what confirm the change is purely about layout.